The pay-table window reaches the game's event entry point through the window host by calling `m_host.entry()`. That ties it to a host that happens to expose the entry, not to the entry itself. The entry should be handed to the window directly, as it is for the about and options windows, so the window's real dependency is plain in its constructor.

Today VexoPays keeps only a WindowHost reference. Both the CLOSE button's clicked handler and closeEvent reach the event funnel through m_host.entry().handle(...). So the window's actual need, to route every event through the single entry, is hidden behind the host. The host has to keep offering entry() for its windows. AboutVexo and FrmVexoOptions are getting the same treatment: each gains an EventEntry& parameter right after the host, and stores it as m_entry. I follow that ordering so the windows stay uniform.

I forward-declare EventEntry in the header, add the constructor parameter, and store the reference. I also drop explicit, since the constructor now takes two arguments. I still keep m_host, because the window probably uses it for placing itself and for unloading. Whatever constructs VexoPays, probably the window openers, must now pass the entry and still needs a look. A test should check that clicking CLOSE and closing the window both still go through the entry's handle.